The window class has no way to hear that it gains or loses keyboard focus, or that the session is about to end. The launcher's main window wants to pass the focus on to its edit box and to veto a log-off or shutdown. Today it can do neither without its own window procedure, so both should be ordinary window events, like resize or copy data.

Events.h gives each message a small struct on top of TMessageEvent, such as TDropFilesEvent, TContextMenuEvent and TTimerEvent, and TWindow::WndProc fills that struct and fires the matching std::function. WM_SETFOCUS, WM_KILLFOCUS and WM_QUERYENDSESSION have no such struct. I add one for focus, carrying Other, the HWND taken from wParam, and one for the end of the session, carrying LogOff, which is true when lParam has ENDSESSION_LOGOFF. Both focus messages share the one struct, since each has the same single field. Each goes through Fire, so a handler that leaves Handled alone falls through to the default procedure. That matters because a system control such as an EDIT needs these messages itself to show its caret. For the end of the session, the default answer is TRUE.

In TWindow I add the handlers OnSetFocus, OnKillFocus and OnQueryEndSession. The launcher's own WndProc is going away, and it moves onto these events. A test should pin down three things. Setting focus on the window, which then moves it on to its edit, gives the events in this order: "gets it from none", "loses it to edit", "edit gets it from window". The focus ends up on the edit. The edit's caret still appears.